When the planner is installed from a distribution package, its program folder (for example under /usr) cannot be written by the user, and such installs belong to the package manager. The updater should then leave everything alone: fetch nothing, change no file, not close the running planner, and start the planner as usual. A manual update check should tell the user why with message 160; an automatic check should stay silent. The log should record that the program folder is not writable. A test has to pin this down, including on build machines where the tests run as root.

The in-process updater tests follow a fixed pattern, as in ListNotReadable. Each case resets the fixture with TearDown and SetUp, publishes a release list through Publish, and calls Run with "MANUAL" or "auto". It then checks the shown message ids with MessagesShown, the server's Requests, a Snapshot of m_prog, the log, and the planner markers through WaitForMarker and CountMarker. None of these cases makes the program folder unwritable. So nothing checks that a package-managed install is left alone. The updater probably needs its own writability check before it fetches anything, logging "Program folder not writable", and I still need to look at where that check belongs in the updater code.

The hard part is making a folder read-only in a way that holds. chmod 0555 is enough for an ordinary user. Root writes through any mode, and test runners in containers often run as root, so a test that only uses chmod would prove nothing there. Skipping whenever we are root would lose the check exactly where the suite usually runs. A read-only bind mount works for root. But mounting in the machine's own namespace could leave a stray mount behind if the test crashes, and that is not acceptable. Calling unshare from inside the test would change the whole test process and needs privileges the runner may not have.

I will add a small ReadOnlyFolder helper. It first applies chmod 0555 and asks access(W_OK). If the folder is no longer writable, it is done. Otherwise it mounts only when it runs inside a mount namespace of its own. A separate ctest entry, updater_readonly_folder, starts the tests in a fresh namespace and passes in TRELLANE_OUTER_MOUNT_NS, the namespace it came from. The helper reads /proc/self/ns/mnt and refuses to mount if the variable is empty, if readlink fails, or if the link equals the outer one. Only then does it bind the folder onto itself and remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. It reports ok only if access(W_OK) then actually fails. The destructor unmounts if it mounted and restores 0755.

When the helper is not ok, the test calls GTEST_SKIP with a note that the separate ctest entry covers root. That way a plain root run does not report a false failure.

The test loops over MANUAL and auto. In the manual case it queues IDOK for message 160 and expects exactly that message; in the auto case it expects no message at all. For both it pins down that there are no server requests, that the folder snapshot is unchanged, and that the log contains the not-writable line. It also checks m_finished, a "start" marker showing the planner started as usual, and zero MAINAPP_CLOSE markers. The published release of version 2301 makes sure an update would otherwise be on offer, so a missing refusal would show up as a request or a changed file. The file needs sys/mount.h and unistd.h. The ctest entry and the namespace setup have to be added next to it.